The render passes each work out where weights, tangents and UV sets sit in a surface's vertex buffer using their own hand-written byte arithmetic. That copies the layout the mesh builder already defines, so any change to the vertex format would quietly break every pass that binds a surface. The main pass also keeps the current item's bone palette in file-level mutable state. I want every pass to take attribute positions from the one layout definition. I also want the draw path to stop depending on shared scratch state, so the passes stay correct and easy to reason about.

In setUpArrays the vertex pointer sits at byte 0 and the normal at byte 12. It tracks a float counter n. n becomes 4 when the mesh has weight maps and grows by 6 when the surface has a bump layer. Weights go at byte 24, tangents at 24 + 4n, bitangents at 36 + 4n, and UV set k at 24 + 4n + 8k. That arithmetic restates the vertex format the mesh builder writes through vertexLayout, which already yields weightOffset, tangentOffset and uvOffset in floats. The effect pass carries its own copy of the same sums, and the shadow pass hard-codes the weight offset at byte 24. If the builder's format ever moves, nothing keeps the passes in step, and the damage would show up as garbled geometry rather than an error.

The fix is to ask the layout for the offsets. The passes hold a built Surface, not the raw inputs, so I want one place that turns a surface plus "mesh has weights" into a VertexLayout. It can read bumpLayer and layerCount from the surface, and the caller decides weights because that comes from the mesh's weightMapCount. Each pass then turns float offsets into pointer offsets. Here a small helper can multiply by sizeof(float) so the call sites read in floats, as the layout does. Position and normal stay at floats 0 and 3.

One detail matters. The old code advanced n for weights and tangents even when no vertex program was bound, so the UV offsets still skipped those floats. The buffer holds them either way. So I compute the layout from the mesh and surface alone, never from the vertexProgram flag. The flag only decides whether the attribute arrays get enabled. UV set k also keeps its slot at 2k floats past uvOffset whether or not earlier layers carry LAYER_UV, which matches a layout that reserves two floats per layer. With the old sums this should give the same byte offsets for every combination of weights and bump. I'd still check that vertexLayout orders weights before tangents before UVs, as the old code assumed.

Separately, gBoneRows and gBoneSet are file-scope scratch used only inside uploadSkinningPalette. They can be locals. boneSet has to be zero-initialised because it gates the upload. boneRows can stay uninitialised, since a row is read only where boneSet marks it written. The stack cost is ITEM_BONES × 16 floats, which looks modest. In the same spirit, the shadow pass's gShadowUnits can move onto the RenderState, so that releasing the shadow texture takes the context. Those signature changes ripple to callers that still need a look. The program-builder threading in the material code is part of the same push away from hidden globals.

What else changes: the new declaration needs a forward declaration of Surface in the mesh geometry header, and the implementation needs the scene header. The main, effect and shadow passes each include the mesh geometry header. The shadow pass only binds weights, so it needs just weightOffset.

A test should pin down that, for weights on and off, bump on and off, and a few layer counts, the offsets the passes hand to GL match the layout the builder used to fill the buffer. It should also cover the case with weights but no vertex program, checking that UV pointers still skip the weight floats. For the palette, a test should upload an item whose bones fill only some weight-map slots and check that only those slots reach the program locals.